Scrolling the mouse wheel over a settings box turns it even when the box has no focus. On an open port that applies the new entry at once, and a different port number closes the port. Passing over a box must not change anything.

Today each notch over a ComboBox picks the next or previous entry, and activation runs Click against the live port. A box can also take focus from the wheel alone. I am giving ComboBox Qt::StrongFocus and a wheelEvent that ignores the event unless the box has focus. The ignored notch then goes on to the parent, so scrolling over the form still reaches it. I handle this in the widget rather than in a form-level event filter, so every box behaves the same way. While I am in ComboBox, its constructor takes the initial text, which lets the form build controls uniformly.

In Form1, the free helpers label, button and combo build parentless widgets. I am replacing them with a create template that makes each control directly inside the frame containerOf gives its name. This depends on the frames being initialised before the controls. I am also adding kPortCount so Form_Load's COM loop and the texts agree. A test should check that an unfocused wheel leaves ListIndex unchanged while a focused one moves it, and that Combo1 lists COM1 to COM16.